Checking a restored company file reads every schema table's columns more than once. The missing-column check reads them, the foreign-column check reads them again, and the column updater has its own catalogue query. That is wasted work and three copies of the same logic. The check should read the catalogue once and judge everything from that single reading.

Today CompanyDatabaseCheck::problem calls missingColumns, which runs "SELECT * FROM table WHERE 1=0" per schema table through columnsOf. Then ForeignObjects::of runs the same probe again inside foreignColumns. ColumnUpdater::presentColumnsRead builds yet another catalogue query, pragma_table_info on files and information_schema.columns on Postgres. I want one reading shared by all three, held in a tiz::schema::PresentColumns type with ofSchemaTables(connection), has(table, column), columns(table), and a read(engine, tables) step for the updater. problem() reads it once, fails with companyReadFailure when it yields nothing, and hands it to both missingColumns and ForeignObjects::of. Those two then no longer fail on their own, so missingColumns and foreignColumns can return plain lists. Matching names must stay case-insensitive the way lower-cased comparison works now.

ForeignObjects::of gains a second parameter, so every caller has to change, including the backup test. That test should read the columns first and assert the read succeeded, printing tiz::test::errorsOf on failure. It should then still expect an empty foreign list for a restored non-company file.